Scripted bills can only enter and fill rows of the first entry grid. An "enter" or "fill" step can't name the second grid that the sale bills now check. When the cursor enters a row, the plug-in's EntryGridRow receives the active row as its first value instead of the grid. AfterFillRow never says which grid was filled.

I want both steps to accept a grid, defaulting to the first. Both events should report the grid, and the cursor should land sensibly in the grid it enters. Separately, a copied bill should not keep the contact or delivery address chosen on the original.

Today EnterRow moves the cursor to activeKey_ at the given row and raises EntryGridRow with Variant(activeRow_) as the first value. That is the row the cursor was on, not the grid, so a plug-in that switches on the grid gets nonsense. FillRow always calls AddRow(1) and writes only values whose field has grid == 1. AfterFillRow passes an empty fourth value. I'm adding a grid parameter to both, defaulting to 1 so existing callers behave the same, and passing Variant(grid) to both events.

Where the cursor lands needs a rule. Keeping activeKey_ blindly would put the cursor on a header field or on a column of the other grid. So I'll look up the field of activeKey_ at that row with FindAt. If it belongs to the target grid, the column stays. Otherwise the key becomes the first field of tmpl_->grids[grid - 1]. That is only done when grid is between 1 and grids.size() and that grid has fields; in the other cases activeKey_ is kept as before. An empty activeKey_ skips the lookup and falls through to the first column. The player's "enter" and "fill" steps take an optional "grid". NeedRow has to check the row against that grid instead of 1.

CopyBill also has to clear the contact or address record chosen in the receive-address control, alongside ClearNotCopied. Otherwise the new bill exposes a record that belonged to the old one. I'll give that its own helper so a customer change can reuse it.

Tests should pin down several behaviours:
- Entering a grid-2 row from the header puts the cursor on grid 2's first column.
- Moving within a grid keeps the column.
- EntryGridRow's first value is the grid.
- A grid-2 fill ignores keys of grid 1, and AfterFillRow's fourth value is 2.
- After a copy, the control no longer exposes the chosen record.